Entries in the change log sometimes run together or come out broken. A removed last line that had no line end is glued to whatever follows. A NUL in mid-line cuts the text, and the next line is then stuck onto it ("ab" and "ef" come out as "abef"). A removed 519-byte piece is followed by a stray "-" line. Empty lines, or lines that start with a NUL, turn into entries that name no file. Every entry should be exactly one whole line naming a file, because whatever reads the log goes line by line.

Right now WriteEntry writes the marker and then the piece's bytes exactly as they were read. Whether an entry ends a line therefore depends on whether the piece happened to carry its '\n'. Several kinds of piece don't. The last line of a log that was cut short has none. The first 519 bytes of an overlong line have none. A line whose text was ended by a NUL has none either, since the runtime's text mode stops the text there. So a removal "-b" runs straight into the next entry, "ab" fuses with "ef", and a removed r519 piece is followed by its leftover "\n", which gets its own "-" marker. Pieces that are empty, or only "\n", still go out as entries. For a removal that means a bare "-".

I want to fix this where every entry is written, and not in each reader or split path. WriteEntry is the one place that all additions and removals pass through, whichever way the previous log is looked up. The rule is simple. If the piece has no length, or is just "\n", I skip it. Otherwise, if the piece doesn't end in '\n', I add one. I check for the line end by looking at the piece's last byte, so pieces that already carry a line end come out exactly as before.

There are edge cases to watch. A line that ends in a lone CR, such as "b\r" at end of file or "a\r" before Ctrl-Z, keeps its CR as text. It now gets a '\n' after it, so it shows up as "b\r\r\n". That is consistent with "CR CR LF", which already produces "a\r\r\n". A NUL at the very start of a line gives a zero-length piece, which is now dropped. The way the output handles '\n' probably goes through text mode, since the expected bytes show "\r\n". I should confirm that the output file is opened that way.

The tests need to pin down several expectations. The cut-off last line becomes "b\r\n-b\r\n". The r519 removal ends cleanly without a stray "-". Empty lines between names produce nothing. A leading NUL produces nothing. The NUL-split line becomes "ab\r\nef\r\n". The lone-CR cases each gain their line end. All of these should hold both with the in-memory index and with memory refused, where the previous log is reread.